A running instance reads each hand-over from a later start on the main loop, and it blocks while it does so. A peer that connects and then sends nothing, or sends one byte at a time, stalls the interface for as long as a second each time, and a string of such peers keeps a real second start from being heard. The later start itself can also hang on a running instance that has stopped accepting. I want slow or silent peers to cost only their own connection for a bounded time, real hand-overs to get through, and the listener to be testable on its own.

Today `set_up` binds the socket with a backlog of 8 and adds `on_connection` to the main loop. That callback accepts one connection, checks `same_user`, and then calls `read_message`. That function sets a one-second `SO_RCVTIMEO` and loops on a blocking `recv` until it sees a newline, reaches `MAX_MESSAGE`, or the read fails. All of this runs on the GTK main thread, so each connection can freeze the UI for about a second. Connections are handled one after another, so a few silent peers in front of a real second start delay it by a second each. The sender side, `hand_over`, has no send timeout, so it can block if the running instance never drains the socket.

The fix is to stop reading synchronously. I'll accept non-blocking connections, give each its own `g_unix_fd_add` watch and a `g_timeout_add` deadline, and append bytes as they arrive. When a newline appears, the line is parsed and delivered. When the buffer passes the size cap, or the peer closes before a newline, the connection is dropped. The old code parsed whatever it had read on EOF, even without a newline. I'll now require the newline. The sender probably terminates its JSON with one, but I still need to confirm that in `hand_over`. I considered a reader thread per connection, but the callback has to run on the main thread, and thread-hopping adds complexity for no benefit. A plain shorter timeout would still block the loop.

Slow peers must not pile up without limit, so the listener holds a fixed number of connections in progress. When every slot is taken, I remove the listen watch and let further peers wait in the kernel backlog. That is why the backlog grows to 64. Any drop resumes the watch. `accept_all` loops until accept fails or every slot is taken. It retries on EINTR and ECONNABORTED and closes connections from other users straight away.

The lifetime details matter. `drop` frees the `Connection`, so `read_from` must not touch `c` afterwards. It copies the line out, drops, and only then delivers, which also means the callback can safely do anything. `on_readable` returns `G_SOURCE_CONTINUE`, but a finished connection has already removed the source by then. `on_deadline` clears `timer` before dropping, so `release` doesn't remove the source that is currently dispatching. The destructor releases every live connection and the listen watch, and it closes the listen socket.

To make this testable I'll pull the listener out of `set_up` into `listen_for_handovers`. It takes a socket path, limits, and a callback, and returns an owning handle with a custom deleter. `set_up` builds it with default limits, wraps the app into the callback, and deliberately leaks it for the life of the process, as before. `hand_over` also leaves the anonymous namespace so tests can use it. On the sender side, I'll set `SO_SNDTIMEO` from the hand-over deadline so a stuck instance can't hold the later start forever. The header needs the limits type, the deadline and byte-cap constants, the callback type, and the deleter declaration.

Tests should pin down several things. Silent and dripping peers that fill every slot must not stop a real `hand_over` from being delivered within the deadline. The callback must run on the main thread. Peers that stay silent past the deadline must be closed. Oversized lines must be closed without delivery. A peer that ends before a newline must deliver nothing. The delivered args and cwd must match what the sender passed.